When the schema catalogue creates missing tables and one of the statements fails, the database error says nothing about which table was being created. The error should name the failing table, so a failed install or upgrade can be diagnosed. Its SQL state, error number and lost-connection flag must stay as they were.

Right now SchemaCatalogue::Create goes through m_tables and skips any table that the dialect reports as existing. For each other table it runs the statements from CreateStatements one after another through db.Execute. If one fails, the DbError goes straight up to the caller. That error carries only the engine's text, and a table can need more than one statement, so the message never says which table it was.

I will wrap the statement loop for each table in a try block, catch DbError, and throw a new DbError whose text is "cannot create table <name>: <original text>". I will copy SqlState, Number and IsConnectionLost onto the new error. Code higher up probably checks IsConnectionLost to decide whether to reconnect, and it may also look at the SQL state, so those must not be lost. I am not wrapping the error in some other exception type for the same reason: callers still catch a DbError.

A table that fails is not appended to `created`, the same as before. Tables created earlier in the loop stay created. I need DbError.h in this file. A test should force a create statement to fail and then check three things: the message names the table, the SQL state is the original one, and IsConnectionLost is the original value.